When the human owes cards from a pending draw, the rule for which card buttons stay clickable (the shown slots that hold a 2) lives inside each view. The window, the headless table, the recording view and the human-seat bot each work it out separately, and the recording view counts every card rather than only the shown ones. There should be one tested answer that the game loop decides and every view simply follows.

Today the view interface has a bool EnableTwos(const CardStack&). TableWindow walks ShownSlots(hand.Size()), enables the buttons whose card has rank kTwo and returns whether any did. HeadlessTable repeats that loop, and HumanSeatBot::Act repeats it again to find a 2 to play. RecordingView scans the whole hand, so on a damaged hand of more than 20 cards it can disagree with the window. Game::RunTurns uses the returned bool to decide whether to take the pending draw at once. The decision is game logic hidden behind a display call. I'll move it into one free function, TwoSlots, next to SuitName. It returns the 1-based slots among the shown slots whose card is a 2. EnableTwos becomes void and takes that list, the game tests whether it is empty, and the bot iterates over it. TableWindow checks each slot against 1..kHandLimit before indexing Command4. The headless stub becomes a no-op. The recording view logs the slot numbers, so expectations that read "EnableTwos true/false" probably need updating.

The tests should pin the function down directly. A hand with no 2 and an empty hand both give nothing. A mixed hand gives every 2 in every suit, in order (1, 3, 4, 5 for S2 H9 D2 C2 H2). A 21-card hand whose 21st card is a 2 must leave that slot out, because only the first 20 are shown.